When nothing prices out, the fallback that picks a nonbasic variable lying strictly between its bounds is buried inside the partial-pricing routine. Other callers, such as a different pricing path, cannot use it without copying it. It should be a separately callable, documented step.

Right now m5pric has an inline loop at its end for the branch where a between-bounds variable exists and either the point is infeasible or nnl and ns are both zero. The loop scans j from 1 to P.nb for the first variable with hs equal to kHsBetween that has at least one bound finite relative to infbnd. For that variable it sets jq, djq from rc(j) and ncand to 1, and sets increase when |bl| is at least |bu|. Because the logic lives inline, the Devex path that m5pric hands off to cannot reach it. That path probably needs the same fallback, though I still need to check it.

I'll move the loop into m5pric_between, declared next to m5pric, and have m5pric call it. Its behaviour must not change. It takes the first match, not the best one. When there is no candidate it leaves jq, djq and ncand untouched. The kbs and rg writes stay in m5pric. A test should cover a single between-bounds variable with one finite bound and check jq, ncand, and the increase direction both ways.